The package-list module still declares and implements snapshot helpers: the SnapshotKind numbering, the snapshot file names ziplist-inet.cds and ziplist-local.cds, and their writers. It also keeps AddTrailingBackslash as a shim in the shared utilities. These are meant to be dead now. Remove them so the headers describe only what the programs actually use and no second, stale path to the snapshot files remains.

The header declares SnapshotKind with Catalogue and Local, PackageSnapshotFileName, WritePackageSnapshot and SavePackageSnapshot. PackageSnapshotFileName maps a kind to the data-dir file, or to an empty string for an unknown kind. WritePackageSnapshot creates the folder, raising EInOutError on failure, and writes through SharedFile. SavePackageSnapshot wraps it and swallows any Exception. The shared utilities also carry AddTrailingBackslash, which only forwards to FilePaths::WithTrailingSeparator. Its own comment says it exists until the folder page calls the platform helper itself. I plan to delete all of these outright and not keep deprecated forwarders, because leftover shims are exactly what this cleanup is about.

The risk is a remaining caller. Before removing anything, I still need to search the project for SnapshotKind, the three snapshot functions and AddTrailingBackslash. Any hit, such as the folder page or the updater's save path, has to be switched to FilePaths::WithTrailingSeparator or to whatever now owns the snapshots, and that still needs a look. Includes that only served the deleted code, like QFileInfo, may become unused in the implementation file. Tests that exercised the snapshot writers go too. What remains to pin down is that the project builds with no reference to the removed names, and that BuildLocalPackageList and PreselectionListFileName behave exactly as before.